When a convolution level's response fits in a single partition, every step still goes the long way: it converts the window's spectrum into the split layout, accumulates the product there, and converts back before the inverse transform. With only one product per step, those conversions are most of the work. This common case of short responses should be cheaper per block, and its output should round as it does now. Loading a longer response after a short one must still convolve the earlier input correctly, with no glitch at the switch.

Today `ConvolutionLevel::step` advances `newest_`, builds the window from the older and newer thirds of `blocks_` in `work()`, and runs the batched path: the spectrum goes into the history in the split layout, and the products are accumulated over partitions, with `phase_` tracking the step's place in a batch of `kBatch`. The result is then brought back for `fft_.inverse(work())`. With `partitions_ == 1` there is nothing to accumulate, so the layout conversions and the batching are pure overhead.

My plan is a separate single-partition step, taken when `partitions_ == 1 && silent_ == 0`. It copies the two blocks straight into `history(0)`, transforms them in place, and leaves that spectrum packed. It then multiplies it by the partition's packed spectrum into `work()` and inverts. As I read `transformPartitions`, it leaves a packed copy of the partition's spectrum as the spare after the split ones, so `spectrum(1)` should be it. I still need to confirm that index. `phase_` resets to 0, so a later batched step starts a fresh batch. I am only handling the one-partition case and not repacking the whole general path, because with several partitions the split layout is what lets `accumulateProducts` vectorize over bins.

The multiply works in the PackedSpectrum layout. Element 0 (0 Hz) and element n−1 (the half-rate value) are real and multiply alone. The pairs (1,2), (3,4), … up to n−1 are complex products. I want them to round exactly as `accumulateProducts` rounds them: re = s_re·w_re − s_im·w_im and im = s_re·w_im + s_im·w_re, each a separate multiply then one add, with no fused multiply-add. That way the output does not depend on which path or instruction set ran. The SSE2 form duplicates each lane of `s`, swaps `w`, and flips the sign of the low product before adding. The AVX form uses `addsub`, which subtracts in even lanes and adds in odd ones. Both give the same operations as the scalar tail. AVX is chosen at run time through `processorHasAvx()`, like the existing selector, and its leftover pair falls through to the SSE2/scalar routine.

The catch is the history. Leaving windows packed is fine while only this path reads them. But if `loadResponse` later installs a response with more partitions, the batched step reads older slots expecting the split layout. So I keep a count `packedSlots_` of how many newest windows are packed, capped at `slots_`. At the start of a general step I split those slots through `work()` before using them. The loop runs over ages 1 to `min(packedSlots_, slots_ - 1)`. Age 0 is skipped because `newest_` has already advanced and this step writes that slot fresh. The count then drops to 0. `clear()` must reset it too, and the header needs the two new private members and the field.

Edge cases: the cap at `slots_` means a long run of single steps never asks for more slots than exist. Switching the other way, from a long response to a short one, needs nothing, since the single step never reads older slots. I am unsure what exactly `silent_` tracks, so I only take the fast path when it is zero and leave the rest to the general code.

The test should load a one-partition response and run odd-sized blocks across many partition boundaries. Partway through, it should switch to a response of several partitions and compare the output from the first full partition after the switch against direct convolution of the whole input. That output depends on input windows that only the single-partition path stored, so a missing or wrong split shows up as a large error against a tight tolerance.